The undo log files are named in the shared temporary folder. Another user can take all twenty names first, and then logging stays off for everyone else. Each user's undo log should live in a folder only that user can enter. If no such folder can be had, logging should stay off rather than fall back to the shared folder.

Today the undo manager probably builds its log name, TarnwickUndo0.log and the following numbers, directly under the temporary folder. It gives up when none of the twenty names can be taken. A foreign file at every name therefore silences the log. The folders code now has GetUserRuntimeFolder. It accepts XDG_RUNTIME_DIR only when that path is absolute, a folder, owned by the user and closed to others. Otherwise it uses glimra-<uid> under the temporary folder, created with owner-only rights. It returns empty when that name is a link or open to others. I'll have CUndoManager take its folder from there. An empty result turns logging off, with no quiet retreat to GetTempFolder, because that retreat would bring the old situation back.

The test unsets XDG_RUNTIME_DIR. It expects GetLogPath to name TarnwickUndo0.log inside glimra-<uid> under the fixture folder. This assumes the fixture points TMPDIR at Folder(), which needs a look, as does whether the fixture restores XDG_RUNTIME_DIR afterwards. The first manager sits in its own scope so it is closed before the folder is removed. The test then plants a directory symlink at that name, pointing back to the fixture folder. A new manager must report IsLogging false and leave no file at LogPath(0) in the fixture folder.